The web server's request handling runs on civetweb's worker threads, whose stacks are small (about 100 KB). Each request puts a 64 KB buffer on that stack and then builds its answer there too: SQLite queries, JSON and file bytes. Deep requests can overflow the stack and crash the service. Requests should be answered reliably regardless of that stack size.

In PageServer::Serve, the POST/PUT body is read into a 65536-byte char array on the stack of a civetweb worker. Then api_->Handle(r) runs on that same thread. Its call chain goes into SQLite, nlohmann::json and file reading, and ReadFile in the API file has its own 64 KB stack buffer. With civetweb's threads at roughly 100 KB, those two buffers alone more than fill the stack, so overflow is likely.

I first move both buffers to a std::vector so the bytes live on the heap. Raising civetweb's stack size through its options would also work, but it grows every worker. Guessing how deep SQLite and json go would stay fragile.

Next, Handle runs on a fresh std::thread that gets the platform's default stack, and Serve joins it at once. The request and response are captured by reference, which is fine because join finishes before either is used again. Thread creation can throw std::system_error. I catch it and answer 503 through Refuse, so that failure is logged and reported like any other error response.

A test should post a large body and hit a log query, and both should answer without crashing.